The ODBC connection reports every failure the same way: as a plain error carrying the driver's diagnostic text. Nothing tells a lost link, a time-out, a deadlock or a throttled server apart from a bad statement. So the dispatcher cannot see that a trigger row failed only because of a passing condition, and cannot leave that row for a later tick. The SQLite engine is getting this distinction, and ODBC connections, to SQL Server or through the SQLite driver, should report it the same way. The ODBC engine also needs savepoints and rollback to a savepoint inside an open transaction.

Today every failing ODBC call ends in `Status::Error(Diagnostics(...))`. `Diagnostics` walks the diagnostic records of the handle and joins them as "[state] message", one per line, with a fallback text when there are none. The loop already reads each record's SQLSTATE and native error number, but it throws away everything except the text. The base `Connection` now passes transient failures to a `FaultLatch`, and the dispatcher uses that to hold a trigger row back. So the ODBC engine has to mark a failure transient whenever the driver tells us it is. Otherwise a dropped network link leaves the row handled as a hard failure.

I plan to turn `Diagnostics` into `Failure`, which builds the same text and returns a `Status` directly. It is transient when any one record is transient. I prefer this to classifying at each call site, because every site already goes through this one function and the records are only readable there. Deciding once per handle keeps the call sites one line each. "Any record" matters because drivers often stack a generic record on top of the real cause, or the other way round.

A record counts as transient if its SQLSTATE is in class 08 (connection errors), or is HYT00 or HYT01 (time-outs), or is 40001 or 40003 (serialization failure, statement completion unknown). Beyond that, the native number decides, and its meaning depends on the driver. For SQL Server I list the server's own numbers: deadlock victim 1205, lock time-out 1222, log or filegroup full, read-only database, out of memory, database unavailable, and the hosted service's throttling and fail-over codes. When the driver is SQLite, the native code is SQLite's result code, so I reuse `IsTransientSqliteCode` from the SQLite engine. That keeps both paths agreeing on what "busy" or "full" means.

Knowing which driver we are on is the awkward part. After connecting, `translate_` is set from `SQL_DBMS_NAME`, and that is the right flag for `Send`, the transaction calls and `FetchAll`. `FetchAll` is a free function, so it needs the flag passed in. Before and during `SQLDriverConnect`, however, `translate_` is not yet known. There I derive the flag from `settings_.connector` containing "SQLite". For the connection-handle allocation failure, whose records are read from the environment handle, I pass false, since no driver is involved yet. The fallback text moves to the last parameter, after the driver flag.

Savepoints also need engine support now that `Connection` declares `DoSavepoint` and `DoRollbackTo`. On SQLite through ODBC, `SAVEPOINT` and `ROLLBACK TO` are sent as they are. SQL Server is different: with autocommit off it only opens a transaction at the first statement that touches data, and `SAVE TRANSACTION` fails when `@@TRANCOUNT` is 0. So I send `IF @@TRANCOUNT = 0 BEGIN TRANSACTION; SAVE TRANSACTION name`, and `ROLLBACK TRANSACTION name` to return to the point. Both refuse when `in_tx_` is false, mirroring the base class. I still need to check that a later `SQLEndTran` commits or rolls back that explicitly begun transaction correctly. That is probably fine, since ODBC ends the transaction at the connection.

Tests should pin down the following. A deadlock (1205) or an 08S01 link failure comes back with `transient()` true and still carries the full "[state] message" text. A syntax error stays a plain error. The SQLite driver's busy code maps to transient. A connect failure with no records still yields "Cannot connect". A savepoint followed by a rollback to it, as the first step of a SQL Server transaction, undoes only the later work and leaves the transaction open for commit.